When a carry fails partway on a full disk, the register stays open and the program keeps running. Today the only proof that the table ends up whole after such a failure is a journal replay at the next start-up. What is missing is a guarantee that another change made in the same run, with room again, first finishes or drops the failed one and leaves the table whole. That change can be a further carry or the rename of a preparation. Callers also need to know which generation the register now holds, because a failed carry may or may not have taken effect.

Right now the full-disk test on a real small tmpfs runs a carry from generation 0 and counts a FileWriteError as a failure. It checks that every file is old or new, frees the filler, and then calls replayJournals on the base folder before it expects the table to be whole. So the test leans on start-up replay. It never checks what happens when the same open register is asked for another change right away. Both a carry and a rename read files first, the index in the rename's case. If a journal from the failed carry is still there, they could read half-replaced files and build on them.

A failed carry can end in two ways. The write can fail before the change is recorded in the journal, and then nothing changed and the register still holds g. Or it can fail after the journal is written but before every file is replaced, and then the change is committed and the register holds g + 1. The library probably has to report these two cases differently, and ChangePendingError is the signal for the second. I want one small helper, carryFrom, that maps the outcome to the generation held and a failed flag. Both full-disk tests can then share it. I'd rather ask the library to finish a pending journal before any read in a change than keep start-up replay as the only repair. Otherwise the running program would have to restart to be correct.

The new test should try every write position, not just a sample. I run one carry with injectWriteFailure(0) to count its writes through writesSinceInjection. Then for n from 1 up to that count I recreate the table, fail write n, and record the outcome. After that I clear the injection and do the second change, either a carry from the held generation or renameExtra(0). Every position must report a failure, including the last write, where the failure comes after the journal is recorded. After the second change no journal may remain and the table must be whole with no replay. The generation on disk must be held + 1 after a carry and unchanged after a rename. The real-disk test changes in the same way: instead of replaying, it runs a second carry from first.held and expects held + 1 on disk.

The journal's shape is changing alongside this, since encodeJournal now takes the folder name. A journal that does not belong to the folder has to be set aside rather than replayed. I should check that the completion done before a change goes through that same check.